The About window's two link labels are painted a fixed green, (0, 128, 0). On a dark colour scheme that green sits on a dark background and is hard to read. When the user switches scheme while the window is open, the links do not adapt. The links should keep their designed green on a light scheme. On a dark scheme they should show a green of the same hue that reaches readable contrast, and they should go back to the designed green when the scheme turns light again. Separately, the program-name label should fit its whole box, not just its width.

Today MakeLinkText copies the label's palette, sets WindowText to kLinkGreen and writes the palette back. That colour is frozen at construction. Nothing reacts when the system palette changes, so a dark scheme leaves dark green on a dark window. I want each link to remember its designed colour and a contrast target of 4.5. When the scheme's background is too dark for the designed colour, the label gets a same-hue green that just reaches that target. When the background is light, it gets the designed colour back. The contrast helper is going into a shared header. It probably replaces the per-window grey-text handling that Form1Window drops with ApplyGreyText, so I will call SetDesignedTextColour on each link and ApplyDesignedTextColours from the window rather than hand-adjust the palette here.

The trigger is AboutWindow::changeEvent on QEvent::PaletteChange. It reapplies the designed colours and then passes the event on to QWidget::changeEvent. Changing the children's palettes inside that handler must not loop, and that needs a look in the helper. The light case must land on exactly (0, 128, 0) again, not a drifted shade.

For label3 the name is already shrunk to its width. A larger fallback face can still overflow the height, so FittedFont now takes the texts and the full size.

The tests should pin down several things. Each of Label1 to Label4 must fit its box, including the links when underlined. On a dark scheme each link's contrast against its grabbed background must be at least 4.5 and below 4.7, so the colour is not overshot, and its hue must equal the designed green's. After the dark scheme ends, the colour must return to (0, 128, 0).